When the recipe page is taken away while an ingredient line is open in the editors (switching tab or view, or showing another recipe), the open line is not dealt with the way it is when the program ends. It should be stored without asking, the editors should close, and a new line that was never named should leave nothing behind.

Today `store_open_line` covers only program end. It stores the open line but leaves the editors as they are. `lf_finish` does hide the editors and restore the lines, but it then goes on with its own update and new-line handling. So I am pulling the hiding part (editors, buttons, pick list, `restore_lines`) out into a private `put_editors_away` that both paths share. That is better than calling `lf_finish` from the page-leaving path. The new public `close_open_line` then runs `store_open_line`, puts the editors away, sets `ListIngred`'s tag to "4", drops an unnamed new line, clears `open_line_` and `row_open_`, and re-enables `VScroll1`. It does nothing if no editors are open.

One edge case is the recipe number. The command that takes the page away may already have named the next recipe in `s.arcp`. So `add_ingred` has to insert into the recipe the title's tag names instead. While here, I am dropping `check_dy` from `place_ingred_line`. Tests should check three things. Leaving with a named new line stores it into the old recipe. An unnamed new line adds nothing. Afterwards the editors are hidden and scrolling works again.